When a render is interrupted by Ctrl-C, SIGTERM or SIGHUP, two things go wrong. The unfinished output file is removed by its path text, so the removal can land somewhere other than the file actually being written, now that output paths are resolved through links into a folder held open. And if a progress line was showing on the terminal, the shell prompt comes back glued to the end of it. An interrupt should remove exactly the partial file being written, in the folder it is really in, and leave the terminal on a fresh line.

Right now the interrupt handler loads a `const char*` from an atomic and calls `unlink` on it. `remove_on_interrupt` stores null, overwrites one global `pending_text` string with the new path, then publishes its `c_str()`. The output side now works out where a path leads as a folder descriptor plus a last name, after following links, so a path string no longer says which file is being written. Removing by text would walk the links again, and they may point elsewhere by then. There is also a lifetime problem. If a handler on another thread has just loaded the old pointer when `pending_text` is reassigned, it reads a buffer that is being changed or freed. Storing null first does not close that window.

So the handler should be given a `dsp::PendingFile`, a folder descriptor and a name, and it should call `unlinkat(file->folder, file->name.c_str(), 0)`, which stays within what a handler may call. To keep a pointer the handler has already loaded valid, I keep every published record in a `std::deque` that is never shrunk. Its `push_back` leaves earlier elements where they are, so `&records.back()` stays valid for the life of the program. The cost is one small record for each output file, which I accept. A mutex guards the deque against two threads publishing at once; the handler never takes it. An empty name clears the pointer. The atomic's lock-free `static_assert` has to follow the new pointer type.

For the terminal, I keep an atomic flag that the progress line sets once it has printed with `\r` on a terminal and clears in its destructor. The handler writes a single newline with `write` when the flag is set, then re-raises with the default action as it does today. The header needs the new signature and `progress_line_open`, and Windows gets empty stubs for both. Tests should interrupt a render in progress and check that the partial file is gone from its resolved folder. They should also check that a file of the same name reached through the original path is left alone, that a newline follows a progress line on a terminal, and that the exit status still shows the signal.